Reading a printer's paper sizes from its PPD is unreliable once the connection to the print server has gone bad. If an earlier request on the same connection failed, or the server answered one PPD location with "not found" and the next location is then tried, the fetch runs on a connection that can no longer carry a clean reply. The PPD comes back empty, or a file holding leftovers from an earlier attempt is taken as the PPD. If the exchange has already given up waiting, the fetch should stop instead of talking to the server. A fetch should either yield a whole PPD or nothing.

Today `FetchPpd` receives a bare `http_t*` and loops over the places where the PPD might live. For each place it splits the URI and calls `cupsGetFd` on that same connection, writing into one temporary descriptor. If the status is `HTTP_STATUS_NOT_FOUND` it goes on to the next place; any other status ends the loop. Afterwards it accepts the file only if the status is OK and the connection is back in `HTTP_STATE_WAITING`. The connection is never checked or replaced between attempts, and the descriptor is never reset.

That causes two problems. First, the connection that arrives may already carry an error from the attribute queries that came before, and after a 404 it carries that status into the next attempt. `cupsGetFd` on such a connection probably fails, or reads a stale reply, so a queue whose PPD sits at the second location never gets its papers. Second, whatever an earlier attempt wrote into the descriptor stays there. Even when a later attempt succeeds, the file can start with leftover bytes. That is exactly the "part of a PPD is no PPD" case the final check is meant to exclude, and the check does not catch it.

The exchange object already owns connecting and knows when the caller has given up. So rather than have `FetchPpd` call `httpReconnect` itself, I pass the `PrintServerExchange` down through `PpdPapersOver` into `FetchPpd`. Before each `cupsGetFd` I ask the exchange for a ready connection. It hands back the same one if its status is still usable and the exchange has not given up. It connects afresh if there is none, or if the status is `HTTP_STATUS_ERROR` or at or above `HTTP_STATUS_BAD_REQUEST`. It returns null once given up. Keeping this rule in the exchange means other callers can use it later, and the give-up decision stays in one place. Right before the request I also `ftruncate` the descriptor to zero and `lseek` it to the start, and I stop if either call fails. Each attempt then writes into an empty file.

There are edge cases. A 404 is itself at or above `HTTP_STATUS_BAD_REQUEST`, so every retry after a not-found gets a new connection, which is the intent. When the exchange gives up, or a reconnect fails, `http` becomes null inside the loop. The final state check must then test `http` before calling `httpGetState`, and fall through to the failure branch that discards the temporary file. The reconnected handle stays local to `FetchPpd`. How `Connect` handles the handle it replaces, and what the caller's own `http` points to afterwards, still needs a look, so that nothing is closed twice and nothing leaks.

The callers have to follow. `PaperDefaultsOver` already has an exchange and passes it along. `ReadJobPrinter` passes the exchange it creates inside its timed block. The forward declaration of `PpdPapersOver` takes the new parameter too.

A test should pin down several behaviours. A first location that answers 404 followed by a second that serves the PPD yields the papers from a clean file. A connection that enters with an error status still fetches the PPD over a new connection. A fetch after the exchange has given up returns no file and leaves no temporary file behind. A reply cut short is still rejected.